Records that the fast route passes over keep their date and value. Nothing checks that these kept numbers are exactly what the careful character-by-character reading would produce. Values that are 16 bytes long, have more than 8 whole or fraction digits, or carry two points are also missing from the inputs. A silent mismatch here would change results without any failure. I want the passing route pinned, bit for bit, to the careful reading, including on these awkward values.

The test ByBlocksAgreeWithCharacterByCharacter runs every sample through both readers. It compares the tokens they find, including decimals and negative, and it reads a record found plain a second time without checking its form. The route that passes whole plain records and hands back their date and value is never compared with the token reading. A difference there, such as a rounding slip on long digit strings or a different handling of signs and points, would go unnoticed. I am adding samples aimed at that route. They include a 16-byte value "12345678901234.5", a signed fifteen-digit integer, "+1234567890123.45", "1234.123456789", "-0.5", a value with two points "12.3.4", and the degenerate "-." and "1..". These sit on the boundaries where a fast digit loop is most likely to differ from the general path.

For each offset the blocks route found plain, I find where the identifier ends and work out the identifier length the pass expects. That is the distance from the offset to the first separator after the name, plus one. I only check identifiers shorter than 32, since that is the bound the check uses. I call engine::pass_plain_records_written_as over that single record with a kept_dates_and_values. I require that it reports exactly one record passed. Then I compare kept.dates[0] and kept.values[0] with textio::plain_number_value of tokens 2 and 3. The comparison goes through bits_of rather than ==, so that a negative zero against a positive zero counts as a failure while identical NaNs count as agreement.